The settings, tip and skin panels each carry their own copy of the same Win32 plumbing: creating a hidden child window, showing it on top of its siblings, hiding it, destroying it, painting its look. Each also has its own abstract host interface that the main window has to inherit privately. The main window then toggles a key_preview_ flag by hand whenever the settings panel appears or goes away. This duplication makes panels tedious to add and easy to get wrong. I want the panels to share one base, and I want key preview to follow from whichever visible panels take typing, so the main window no longer tracks it itself.

Today SettingsPanel derives from BaseWindow<SettingsPanel> and owns everything itself. Its destructor calls DestroyWindow on hwnd_, and it keeps a PanelLook look_ and a raw tooltip_ HWND. It talks to a SettingsPanelHost interface with three virtuals: setting_changed, settings_panel_shown and settings_panel_hidden. The main window implements that interface along with SkinPanelHost and TipPanelHost. Its shown and hidden overrides just set key_preview_ to false or true. TipPanel and SkinPanel probably repeat the same show, hide and visible logic with their own host interfaces.

The real duplication is in the window lifecycle, so I'm pulling it into a shared Panel base. Panel registers the class and creates the child with WS_EX_CONTROLPARENT. It also handles show(): raise to HWND_TOP at its place, and tell the host only when visibility actually flips. It handles hide() as well: do nothing if already hidden, otherwise call an on_hide hook, hide the window, and notify the host. It owns the look and handles its messages before passing the rest to a virtual on_message. Alongside it goes a concrete PanelHost that counts visible panels whose takes_typing() is true and derives key preview from that count. One could keep the per-panel host interfaces and only share the window code. That leaves the main window still inheriting three interfaces and still hand-syncing a flag. Each panel's one panel-specific event fits better as a plain callback. For the settings panel that is SettingChanged, a std::function taking the PanelSetting and the full SettingsValues after the change. The documented reporting rules move onto it unchanged: Precision reports every text change, including an empty one, and WelcomeText reports only non-empty ones.

The header therefore drops windows.h, handles_win32.h, base_window.h and controls.h and includes panel.h and <functional>. The constructor takes a PanelHost& and a SettingChanged. Its definition moves out of line, since it has to pass the panel's place and colour to the base. show, hide and visible leave the class because the base now provides them. handle_message becomes an on_message override, and I add an on_hide override. I'm adding it because the settings panel likely has its own cleanup when dismissed, such as dropping an in-progress drag. The tooltip becomes a UniqueWindow. A tooltip owned by the panel may already be gone when its owner is destroyed, so its deleter checks IsWindow first. While I'm here, "design state" in the comments becomes "initial state".

Destruction order needs care. By the time ~Panel runs, the derived part is already destroyed, so messages sent during DestroyWindow must not reach on_message. The base clears GWLP_USERDATA before destroying the window. In the main window, the PanelHost member has to be declared before the panels that hold a reference to it, and help_ has to come before the tip panel whose callback uses it. I'm reordering the members for that. The main window's hide_settings_panel helper and its key_preview_ member go away. Its reads of key preview need to ask panels_ instead, and I still need to check every place that read key_preview_.

The tip panel takes no typing, so showing it must leave key preview on. The settings panel's text fields do take typing, so showing it turns key preview off. Hiding a panel that is already hidden must not call the host again.

In the tests, the recorder becomes a PanelHost subclass that starts with key preview on and counts panel_shown and panel_hidden, then defers to the base. The tests should check the key preview value itself rather than a counter's comment. It should go off when the settings panel shows and come back on when it is dismissed. A second hide should leave the hidden count at 1. Showing the tip should keep key preview on, and the tip's help callback should still be counted.